The output module installs its own handlers for the signals that end the process, which remove named temporaries before dying. The separate exit-signal module already catches SIGTERM, SIGINT and the start-up deadline. Two places now touch overlapping signals, and the frame tool has to manage thread signal masks with raw pthread and signal calls. I want all process-ending signal handling in one place. A program should be able to register its clean-up there and keep worker threads out of the way of sent signals. Temporaries must still vanish on interruption, and a shell must still see death by the same signal.

Today this file installs handlers for SIGTERM and SIGINT with sigaction and arms an alarm for the start-up deadline. Those handlers only record, write a line with write(2) and end the process. The output module keeps its own list of ending signals and its own handler, RemoveTemporariesAndDie, which unlinks the armed slots and re-raises. Its PrepareOutputSignals installs that handler on every ending signal still at SIG_DFL, with SA_RESETHAND and a full sa_mask, and ignores SIGXFSZ. It also has a private RAII blocker, SignalsHeld, for filling and clearing slots. Two modules thus own the same signal numbers, and any other program that wants a clean-up has to copy the pattern.

My plan is to lift the mechanism here and leave the output module only the async-signal-safe part, RemoveNamedTemporaries. The list kEndingSignals moves over unchanged. CatchEndingSignals takes a plain function pointer, stores it, and installs OnEndingSignal with the same rules as before. Signals with an SA_SIGINFO handler or a handler other than SIG_DFL are skipped, so a sanitizer or the earlier Catch calls are left alone. The full sa_mask means nothing interrupts the clean-up. SA_RESETHAND plus raise lets the process die by the original signal once the handler returns, so the shell still sees 128 + N. SIGXFSZ is still ignored, so a file-size limit shows up as EFBIG from write. The pointer is set before any handler is installed, so the handler never runs with it null. The blocker becomes the public EndingSignalsHeld and keeps the same behaviour, and ReleaseNamed switches to it.

Threads need their own handling. The frame tool starts a pool of workers, and a process-directed signal may land on any of them. SentSignalsKeptFromNewThreads blocks everything in the calling thread except the signals a thread raises against itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS, SIGPIPE and SIGXFSZ. Threads created while it lives inherit that mask, and its destructor restores the creator's mask. Faults must stay unblocked, because a blocked synchronous fault does not get handled normally. SIGPIPE stays too, since workers write the stream themselves and a closed pipe should end the process the usual way. With this in place the frame tool no longer needs pthread.h or signal.h.

ExitAtOnce covers fatal errors where running destructors or flushing stdio is wrong, for example from a worker. It prints "program_name: text" and a newline with one write, then calls _exit with the code. The 512-byte buffer truncates very long text, which is acceptable.

The tests should pin down the following. Sending SIGTERM or SIGHUP while a named temporary exists removes it, and the exit status reports that same signal. A pre-existing handler is not replaced. The start-up deadline still prints its line and exits with its code. Exceeding RLIMIT_FSIZE gives a write error rather than death. A signal sent to the process during a multi-threaded run is handled, with its clean-up, and not lost in a worker. Callers of the old PrepareOutputSignals still need to be switched over, and their ordering relative to the existing Catch calls needs a look.